The tower room door test checks the door's creak only by assuming the real game folder contains it. Nothing confirms that the door still opens, silently, when that sound file is missing, or that the creak is played exactly when the door is clicked. The door's pixel comparisons also demand exact equality, which is brittle. Blending an opaque picture onto the panorama leaves small rounding differences. I want the door's sound covered both present and absent, and robust view comparisons. The book's page-text check should also look at the strings while the room is still running.

Today the door animation test does two jobs. It checks the passive animation and the frames around it. Inside the first pass after the click, it also loads "dooropen" through LoadSound, asserts that the sound is present, and expects its channel not to be -2. That ties the animation test to whatever the real data folder happens to hold. It also says nothing about a folder without the file, where the door must still open, only without sound. I want the sound moved into its own test that runs both ways, so the animation test covers only the animation.

For that test I need a game folder where I control whether "dooropen.ogg" exists. Copying the whole data folder is wasteful, and editing the real one is out of the question. So I build a temporary directory with test::TempDir and link every top-level entry of kData into it except "sounds". I recreate "sounds" as a real directory and link each file in it except "dooropen.ogg". When the sound is wanted, I link "onecrick.ogg" in under the name "dooropen.ogg". This way the test does not depend on the real creak file at all. The Driver is then constructed on that path. Each loop iteration gets its own directory and Driver, and a SCOPED_TRACE labels which case failed.

The assertions sit in the After of the click pass. LoadSound("dooropen") must have a value exactly when the file was provided. When it does, the cached sound's channel must differ from -2, because a sound the door never played would still have no channel. After an Advance of 1000 the door must be open in both cases. The game itself probably needs a look too: a missing sound must not stop the door from opening. Whether the current play code tolerates an absent file is something I still have to check.

The pixel comparisons need loosening. The panorama under an opaque door picture is blended, so a later entry that paints the open door at once can differ by a rounding step from the frame captured during play. Exact vector equality is wrong there, and so is exact inequality as a proof of difference. A small allNear helper, built on test::ColoursNear and also checking sizes, replaces all of them. I also move the sample grid further up and left of the pointer, from the -60..-12 window to -76..-28. The old window probably brushed the cursor or its label. Finally, the pass that ends the opening draws before the open door is painted, so I add one plain pass before capturing the opened view.

In the book test, the check that every page in kPages has non-empty text currently runs after RunLocation returns. By then the location's strings are probably no longer loaded. I move the check into the After of the closing click, where the room is still live, next to the Fixedlook mode check.

The tests should pin down these points. The creak is cached and has a channel once the door is clicked. Without the file, LoadSound has no value and DoorOpened still becomes true after one second. The closed, half-open and opened views are each distinguishable beyond rounding. A re-entry paints an open door near the one seen during play.